The MP3 decoding and encoding tests get their codec set and their suggestion filter from a shared test helper. That set is put together for the tests, not the way the program sets up its codecs at start-up. A mistake in the program's own registration of the MP3 codec could therefore go unnoticed while these tests still pass. The tests should run against the registry the program actually uses: the standard codecs plus ours, registered by the program's own setup path. That way a passing test says something about what users really get.

Right now this test file includes Mp3AcmTestSupport.h and pulls `only` and `withMp3` from the `mp3acmtest` namespace. Each test binds `const auto codecs = withMp3();` by value, so the helper hands back a registry-like object that the test owns. It is built separately from whatever the program registers. The tests then check decoding against the reader, keeping to the record's layout, and encoding delay, but only through that test-made set.

I want the file to call `mp3::acm::registerMp3Codec()` from Mp3CodecSetup.h, the program's own entry point, and then use `*CodecRegistry::current()`. That is exactly what the program ends up with. I could instead make the shared helper call the setup function, but this file and its sibling both say they test the codec "as the program registers it". Two small local helpers make that visible where it is read. `only` is trivial: a `SuggestFilter` with just `tag` set. So I copy it locally rather than keep a header alive for it.

Because `current()` hands out the shared registry, the tests must bind `const auto& codecs = withMp3();`. By value they would copy it, or fail to compile if it can't be copied. Every call site here and in the sibling file changes to that form. The inline call passed to `acmtest::convertAll` in the sibling's new ffmpeg test already works on the reference. Since every call to `withMp3()` calls `registerMp3Codec()` again, I still need to check that registering twice is harmless. A second MP3 entry could show up in `formats(kTagMpegLayer3)` or change which codec `suggest` picks. Tests share process state through `current()`, so the order they run in must not matter either.

The support header probably goes away once nothing else includes it; that needs a look through the rest of the tests. The assertions themselves stay as they are. The point is that the existing checks now cover the real registration: decoding matches the reader across the five sample streams, mono and stereo keep the record's layout, and an encoded 32 kHz mono stream decodes back at the stated codec delay.